When an ASGI app sends a "websocket.close" message with both a "reason" and a "code", the server sends only the code. The client never receives the reason text. ASGI lets an app give a reason string, and clients often show it or log it, so it should go out in the close frame. It has to be cut to fit the frame's size limit, and the cut must not split a multi-byte UTF-8 character.

Right now the writer coroutine `write_messages` keeps an `std::optional<std::uint16_t> close_code`. It fills it either from a decoded close message's `code` or with `ws::close_code::normal` when the application drops its send while the reader is still running. `close(std::uint16_t)` then builds `ws::close_reason(code)` with no text. The channel encoding for a close is exactly two bytes, and the decoder rejects anything else. The binding reads only "code". So the reason is lost at every layer, and fixing the websocket side alone won't help. The channel has to carry the reason after the code, the decoder has to accept payloads of two bytes or more and hand back the rest as `payload`, and the binding has to pull "reason" out as UTF-8. It should treat a missing or non-str reason, or one with no UTF-8 form, as empty.

In this file I'll carry a whole `ws::close_reason` instead of a bare code, and pass it straight to `async_close`. That is simpler than threading a code and a string side by side. The code from the message has to be cast to `ws::close_code`. The truncation belongs in `encode_close`, not here. A close frame holds 125 bytes, so that leaves 123 bytes for the reason after the two-byte code. The cut steps back over continuation bytes so it never lands inside a character. Tests should check that a short reason round-trips, that 70 two-byte characters come back as 61, and that 200 ASCII bytes come back as 123.